Printing the report from the window differs from the original program. The text is not preceded by the three blanks that used to come before it, and a failure shows only the description without its code. A cancelled print dialog must not count as a failure. Printing also lives only in the Qt window, so it cannot be tested without a printer. The print behaviour should be faithful and testable in the core form.

Today HhForm1::Command3_Click pulls the report and calls platform::PrintTextWithDialog directly with form_.Report() in a Hei 12 font. It shows a refusal message titled "Dovetree" whenever outcome.error is non-empty, and that message holds only the error text. HhForm has no print behaviour at all, so core tests cannot check what is sent or what happens on failure. I want HhForm::Command3_Click to own the behaviour. It sends three blanks followed by report_, leaves report_ unchanged, stays silent when the dialog was cancelled, and otherwise shows PrintFailedMessage, which joins the description, a blank and the code under kProgramTitle.

The printer goes behind a std::function member, printText, that the window fills in. If it is empty, as in batch mode and core tests, the click does nothing. The window maps PrintOutcome to PrintResult, using code 1 when printing neither succeeded nor was cancelled. It also keeps its face in PrintFont, Hei 12 and not bold, so that the face can be tested.

The core test should pin down several things: the exact string that is printed, that the report is unchanged afterwards, that a cancel gives no message, and the failure text and title. A Qt test should check the print face and that a PDF comes out non-empty.